When the feedback is on and the input stops, the delay's echo does not always fade out. Near silence it can lock onto a small fixed level and repeat for ever instead of decaying to zero. Setting the damping is also fragile. Each owner builds new filter coefficients itself, which allocates. Each owner must also remember to cap the cutoff below half the sample rate, or the filter becomes unstable at low rates. Echoes should fade all the way to silence. Changing the damping should be one call on the delay that keeps the filter stable and never allocates.

Today `saturate` turns a NaN into 0 and sends every value through the `saturation` lookup table. The table's index is 511.5 + 102.3 x, computed in float. For a tiny x, adding it to 511.5 drops its low bits, so the output snaps to a coarse grid near zero. In the feedback loop each echo passes through `saturate` before it is written back. A fading echo therefore reaches a level where damping, feedback and saturation together map the value back onto the same grid step, and it repeats indefinitely. `snapToZero` on the damping filters only zeroes states within ±1e-8, which does not reach this plateau.

I want to keep the table for ordinary values and handle only the region within half a table step of zero differently. There tanh(x) equals x − x³/3 to float precision, and that expression keeps shrinking as x shrinks, so the echo fades to 0. Calling std::tanh everywhere would also fix it, but it gives up the cost saving the table exists for. Lowering the feedback or adding a noise floor would change the sound. I derive `half_step` at compile time as `saturation_limit / (saturation_points − 1)`. The NaN check stays ahead of the new branch, so a NaN becomes 0 and then goes through the cubic path. Infinities and large values still go to the table. At the boundary the cubic and the table agree to within the table's own error, so the switch should not be audible.

The damping is the second problem. The coefficients are created in `prepare` as pass-through for new channels, and after that the owners set them. The processor has its own `stable_damping_frequency`, which caps the cutoff at 0.49 × sample rate. The benchmark calls `makeFirstOrderLowPass` and assigns the new coefficient pointer to each filter. Both allocate a reference-counted object, and the benchmark skips the cap. I am moving this into the delay as a single method. It caps the cutoff against its own `sample_rate`, builds the values with `ArrayCoefficients::makeFirstOrderLowPass`, and copies them into each existing coefficient object through `*filter.coefficients`. Each channel keeps its own coefficient object and nothing is allocated. I still need to confirm that `Coefficients` accepts assignment from that array type. The method reads `sample_rate`, so owners must call it after `prepare` and again after any rate change, because `prepare` does not rebuild the coefficients. The processor should probably drop its helper and call this method, and the benchmark should call it as well.

The "+16 spare samples" rule is copied in the delay's `delay_times`, the LFO's phase buffer and the benchmark's modulation vectors. I am putting it in a shared `work_buffer_capacity` function so these cannot drift apart, and every place that sizes a work buffer should use it.

While I am here I will replace the numbered step comments with ones that say why each step exists. Those cover why the line is cleared on a rate change, why a wrapped write position does not matter, why the gain jumps to its target, and why the feedback is read once per block.

Tests should check several things. With feedback and no input, the output should keep decreasing and eventually reach exactly zero rather than settling on a constant. `saturate` near zero should match tanh closely, and there should be no jump across the half-step boundary. At a low sample rate, asking for a cutoff above half the rate should still give a bounded, stable filter. Setting the damping should leave each filter's coefficient pointer unchanged. Finally, `delay_times` should hold `work_buffer_capacity` of the maximum block size.